Every board that `write` programs today gets exactly the same image, and nothing is recorded about the run. Production needs two things. First, each board should get its own serial number, written into its image at an address the user gives (`--serial`, with `--serial-format` and `--serial-start`). Second, with `--record`, each board's run should be kept as a row in the record store: which board, which number, which firmware and its hash, and how the run ended. A board must never be programmed without being recorded. If the record cannot be written, the exit code must say so, even when programming succeeded.

Right now `WriteCommand` loads the image once and hands the same `image` pointer to every board's `UpdateJob`. `RunAll` starts the threads and polls until `AllFinished`. Only after that loop does it copy each started board's `Outcome()`. Conclusions come from `ConcludeRun` later, in the results loop. So no board's result is known until every board is done, and nothing is per board apart from the port. A refusal before any port opens is handled inline in one place, the file failure, and it says the line once across boards with the `i > 0` flag.

Numbering and recording both have to happen before any port opens, because the rule is that no board is programmed unrecorded. I will open the store with `OpenRecordStore(..., RecordAccess::Write, ...)` and call `Prepare`. Then I build a `NumberingPlan` from the request's serial and serialStart, plus a `RunStart` holding what every row shares: UTC start time, station, firmware path, its SHA-256, `UserMatSum`, bit rate and version. `NumberBoards` then returns one `BoardIdentity` per port, carrying the serial, the board's own image and a ticket for `Finish`. Any problem along the way, whether opening, preparing or numbering, refuses the whole run with `kExitRecordFailed` before any thread starts. With three refusal sites, plus a new one from `SerialPlaceProblem` when the address doesn't fit the image, I'll pull the once-only conclude loop into a `Refuse` helper.

For the SHA-256 I reread the file with `ReadWholeFile`. I'd rather not thread the bytes back out of the loader for one hash. If the reread fails, the hash field stays empty and the run goes on. Adapter names come from `ListSerialPorts` and are only looked up when recording, since only the row uses them. Each row's image sum has to describe the numbered image, not the blank one. The store takes an `imageSum` callback in `SerialRequest` for that, and how `NumberBoards` fills it in still needs a look.

Next is finishing the rows. I could finish them all after `RunAll`, but a crash or a second Ctrl-C during a long multi-board run would leave rows that are begun but never finished, even for boards that ended long ago. So I'll give `RunAll` an `ended` callback. A `CollectEnded` pass runs on the main thread in every poll iteration and once more after the loop, and reports each board exactly once, guarded by a new `ended` flag. A board that never started counts as ended at once, with its default outcome. In the callback, the conclusion is computed with `ConcludeRun` and `WithSerial`, then stored on the `Board` so the later console conclusion and the results table use the same value. Then `store->Finish` runs. A failure there is complained under the streams lock and sets `recordFailed`. It does not stop the other boards.

One catch: computing the conclusion when a board ends uses `interrupts.First()` at that moment. A stop that arrives after some boards have ended won't recolour their conclusions. I think that's right, since those boards really did finish. At the end, a record failure turns an otherwise `kExitProgrammed` exit code into `kExitRecordFailed`, but it never hides a worse code. `BoardResult` also gains the serial so the table can show it. The console gets `SetSerial` before its job starts.

Tests should pin down a few things. A store that fails to prepare, or a failed numbering, programs nothing and exits with the record failure code. A failure in `Finish` alone turns success into that code. Every board, including one whose port failed to start, gets exactly one `Finish`. Each board's image carries its own consecutive number. On the command line, the serial options' dependencies and range checks need coverage too.